Two programs that change settings at the same time can silently lose each other's changes. Each one writes back its own cached copy of the whole file, so the last writer wins. A fresh start beside a running program can also put the default settings back over values just written. Separately, if the settings path holds a folder, a FIFO or a link to a device, reads may hang or misbehave, and a write could replace that thing. Setting names the file cannot hold, such as keys beginning with a blank and then "[" or ";", or overlong names, are not always refused. Settings must stay intact across processes and never overwrite what is not a settings file.

Today SettingsStore keeps a parsed copy of the file and checks it against a FileIdentity of device, inode, size and modification time taken by StatFile. A write sets the value in cache_, marks dirty_, and Flush serialises the whole cache and hands it to WriteFileAtomically, which renames a temporary file over the path. The rename keeps one file whole, but nothing stops two processes from writing at once. Each one serialises its own stale cache, so a key set by the other process between its last read and its flush disappears. The read side also accepts whatever is at the path, and a FIFO or a link to /dev/zero can probably block or never end. A folder is not handled either.

I want every write to be a read-change-replace under an advisory lock. Keeping dirty_ is not enough, because the cache would still be written back as a whole. So I record each write as a PendingWrite of section, key and value in pending_. Under the lock, Flush reads the file again, replays pending_ onto it and replaces it. Other writers' keys then survive, and a Batch still makes one replace. I lock a separate file whose path SettingsLockPath gives: the settings file's name with ".lock" added, beside it. Locking the settings file itself would not work, because the rename swaps its inode underneath any lock. Reading only regular files, and treating anything else or a failed read as no file, probably belongs in a shared file-access helper. So FileIdentity and WriteFileAtomically move out of this header, and it includes that helper instead. The identity should use change times as well, since a same-size rewrite inside one mtime tick could otherwise go unnoticed.

Name checks move into the store. WriteSetting refuses bad names, and SettingNameError says why, so the command line shows that text instead of its own partial checks. The CLI still refuses a line break in the value itself. EnsureSettingsFile must take the same exclusive lock and check for the file again under it, so a second starter does not write defaults over the first one's file. It should leave anything already at the path alone, and fail if the lock is not held. A Snapshot now pins one version: the file is looked at once when the outermost snapshot starts.

Tests should cover a folder, a link to a FIFO and a link to /dev/zero at the path. For each, list and get still run, get prints an empty line, set fails with "Cannot write the settings file", and the thing at the path keeps its type. Names like " [FIRE]" or " ;c", and 100-character keys and sections, should be refused with the file unchanged.